The gateway simulator can delay, drop, corrupt, split or duplicate answers. It cannot make a connection die abruptly partway through a reply. Clients need testing against a peer that sends a partial Modbus frame and then resets the TCP connection, so that their handling of a torn read and a connection reset can be exercised. The fault should be switchable on and off from the control port like the existing ones.

Right now the answer path in Simulator::Impl can wait for the configured delay, then write the answer whole or in split pieces, and send it once or twice. The only disconnect it offers is close_on_request, which is a graceful close at request time. Nothing produces a half-delivered frame followed by an RST. I'll add a reset_mid_answer flag to Faults and have the "faults" command parse a "reset" key. It goes after the delay wait and before the write loop. It writes answer.size()/2 bytes, sets linger(true, 0) so that close sends RST and not FIN, closes, clears open, and breaks out of the loop. I'm reusing split for this would not work, because split only chunks the frame and still delivers all of it. Errors from set_option and close are ignored, since the socket is going away anyway.

The usage comment at the top of the tool needs "[reset]" added. The test should send a holding-register read of two registers and read until an error occurs. A receive timeout keeps a missing reset from hanging the test. It should check for connection_reset and that exactly the first half of the nine-byte frame arrived, i.e. four bytes. After clearing the faults, a new peer should get the whole frame again.